Several tests that need a private Secret Service keyring are skipped when PELKOR_TEST_SECRET_SERVICE is unset. Their skip message says the keyring is started by scripts/test.sh. The keyring is now started by run-isolated.sh, so the hint sends anyone reading the skip output to the wrong script. The message should name run-isolated.sh so people know what to run to get these tests to execute.

Three test slots in this file skip early when PELKOR_TEST_SECRET_SERVICE is empty: acceptedPasswordLivesInTheSecretServiceOnly, aResetDeletesTheSecretFromTheSecretService and aPasswordRememberedBeforeTheStoredListArrivesJoinsIt. Each calls QSKIP with the same text naming scripts/test.sh. The skip logic is right. Only the wording is stale, because the private keyring now comes from run-isolated.sh. A skip message is the only hint a developer gets about why these tests did not run, so it has to name the script that actually sets up the keyring.

I am only changing the string in each QSKIP. The environment check and the test bodies stay as they are. The same sentence also appears in another test, savingThePasswordsKeepsEachOnceInTheSecretService, and I am updating that one too so all the messages match. I still need to search the project for any other copies of the old sentence. There is nothing to test in behaviour here. The check is that running without the variable skips these tests with the new text, and running under run-isolated.sh with the variable set still runs them against the keyring.